The main window has several polish problems. When the window is made smaller than its contents need, which can happen where the window manager ignores the minimum size, the panels are squashed until their captions overlap. The window's minimum also ignores captions that arrive later from the model. Disabled toolbar commands, especially the grey printer icon, look the same as enabled ones. The identification pane can cut off the serial number. The online-time label, which is rewritten every second, causes needless relayouts and repaints. The window should stay readable at any size, and disabled commands should look disabled.

Right now the constructor builds a horizontal QSplitter with the ident pane and the content, and sets it directly as the central widget. Nothing stops that splitter from being shrunk below what its layouts need. A window manager that honours the minimum is fine, but where the minimum is ignored, or there is no window manager at all, Qt just squeezes the children and the captions run into each other. I want the minimum to come from the layout. Below that minimum the contents should scroll rather than collapse. So I wrap the splitter in a QScrollArea subclass with widgetResizable on and no frame. It reports its widget's minimumSizeHint and sizeHint as its own, so the main window's minimum still follows the real layout and is not the small default of a scroll area. The captions are filled from the model after construction, so the contents' minimum grows later. The scroll area installs an event filter on its widget, so I can watch for LayoutRequest there and call updateGeometry to pass the new minimum up. Otherwise the window keeps the minimum it had with empty captions. The object name ScrollBoxHaupt keeps it findable like the other named controls.

One thing moves with this. ShowTabPanels currently runs after setCentralWidget. If a panel is hidden only after the layouts have been measured, it still counts in the minimum width until the window is shown. So I call it right after the tab widget and button strip are built, before the content goes into the splitter.

For the toolbar, the style's automatic disabled pixmap is a greyscale version of the icon. For an icon that is mostly grey already, like the printer, that barely differs from the enabled one. I build each toolbar icon myself with a hand-made Disabled pixmap: the image converted to ARGB32, each pixel set to its grey value, and alpha scaled to 35 percent. This goes into a small ToolIcon helper used for open, save, print and the regulator function. Fading only the alpha would be enough in principle, but greying as well keeps the style consistent with other disabled widgets.

The ident pane has a hard setMinimumWidth(160). That number doesn't guarantee the serial number fits, and it fights the layout. I drop it and give EditSerNr a minimum width measured from a sample serial, "00000-00000-000-000", through a new FieldWidthFor helper next to FieldWidth. The splitter is non-collapsible, so it then keeps the pane at its layout minimum, and the logo and serial stay whole.

The online-time panel gets new text every second while connected. With only a fixed size policy, each text change can still ask for a layout pass, and a transparent label makes the parents repaint. I size it once for "00:00:00", taking the larger of its minimum width and its size hint, fix that size, and clear the text. I also turn on autoFillBackground so updates stay local.

Tests should check that the disabled pixmap of each of the four actions is clearly lighter than the enabled one, by summing opacity times darkness. They should check that nothing is clipped at the design size and at a smaller size too, and that the ident pane still has its designed width at the design size. While I'm in the field helpers, read-only fields should get ClickFocus and editable ones StrongFocus, and that is worth asserting alongside.